When the viewer reports that an image was not found (its event 404), the krb commands that load an image (`info`, `view`, and the one that saves a PNG) print "the image was not found". The only exception is a damaged container file. The message is misleading when the image is actually there but its header cannot be read, or when the header reads fine and the first tile does not, since the viewer treats that as not found too. Users are then left looking for a missing file that exists. The commands should name the real cause and the loader's result in one line.

Today each of the three not-found paths asks `damaged_container(address)` for a reason and otherwise falls back to "the image was not found". That helper only recognises a damaged container, so an unreadable header or a first tile the viewer cannot read both end up described as absent. The viewer gives a single 404 for several causes. The loader can tell those causes apart, so the fix is to ask the loader once the viewer has given up. I'll add one `diagnose_not_found(address)` next to `damaged_container`, declare it in the header, and have all three call sites use it. That keeps the three messages the same, and keeps "; path shows the message" in the save case.

The diagnosis checks the damaged container first, so that message stays exactly as it is now. Next I need the location the loader opens, which differs from the viewer address. "P/N/N.IMI" and "P/N/" both become "P/N". "P/N/N.VRK|N.IMI" becomes "P/N|", but only if the container name really matches N. I'll match ".IMI" and ".VRK" without regard to case and strip trailing slashes. If an address ending in ".IMI" is not shaped like that, the function returns an empty string and the caller keeps the plain not-found text. I won't try to guess a location there.

Then I open an `ImageReader` on that location. If the result is kNotFound, the image really is missing and I add nothing. Any other failure gives "its header cannot be read:" plus `result_text` and the numeric result. If the header opens, I fetch the mesh info and read tile (0, 0, 0) into a buffer of `mesh_bytes`. A read that succeeds means I have nothing to add. A read that fails gives "the header was read, but the first tile (level 0, column 0, row 0) cannot be read:" with the result. The mesh info might be untrustworthy, so if its size is zero or above 64 MiB, or the mesh reader cannot be created, I return empty rather than allocate a huge buffer. Any failure of the diagnosis itself must also end in an empty result, never in a new error. Every message starts with the address as the user typed it, not the absolute location.

For the test, I'll use a folder pyramid whose first tile file is overwritten with 30 bytes of junk. Both `info` on the folder and `view` on the info address should exit with status 1, and stderr should start with the command, the address and the first-tile wording. Overwriting the header file with 64 junk bytes should make `info` report "its header cannot be read:". The existing damaged-container test should keep passing unchanged.